The command-line views of stored days leave out the order-class figures (小单, 中单, 大单, 超大单) that a statistics run now works out. The history listing should also show each day's 主力净额 and 主力净占比 columns. The day detail should show the stored order-class flows, or nothing for a day stored before those figures were kept, so the CLI matches the windows.

Today HistoryRowView holds grid columns 1..8 of a history row: five intervals, net, net with uncertain, and total. Its cells and colours are arrays of 8, and HistoryView's headers cover columns 0..8 in an array of 9. I am widening these to 10 cells and 11 headers. The extra cells are columns 10 and 11, 主力净额 and 主力净占比. Column 9 stays out, so the array index no longer equals the grid column. The comments must say "columns 1..8, 10 and 11" so nobody indexes by grid column. The default headers used when templateFound is false need the two new texts too.

For DayView I am adding a std::optional<StoredOrderClasses>, which is why this header now includes <optional> and stats/DayFlowTable.h. It is optional rather than a zeroed value because DayFlowResult carries hasOrderClasses = false for days stored before order classes were kept. Zeros would pass for a real day with no flow. The code that fills DayView and HistoryView has to read the stored convention and flows. It probably also needs to leave the two history cells empty for old days. The JSON and text writers have to emit the new cells and the optional block, probably reusing OrderClassesJson and WriteOrderClassTable. Tests should pin down the cell count and header order, that a new day carries its convention and flows, and that a pre-existing day yields no orderClasses and empty 主力 cells rather than zeros.